The report window builds its two grids (the orders list and the stock list) by assembling column definitions in the constructor through small lambdas. Prefixes, field names, widths and visibility are spread across call arguments, and a follow-up loop patches captions on three order columns. Reading or reviewing the layout means decoding code rather than reading a table. I want each grid's columns written as a plain declarative list of name, field, caption, visibility and width, applied through the project's shared way of building grids from such a list. The columns, widths, visibility and later lookups must not change.

Today the Traporform constructor creates cxGrid1 for the orders tab and cxGrid2 for the stock tab. For each grid it defines a lambda, k1 or k2, that joins a fixed prefix (p1 is "cxGrid1DBTableView1", p2 is "cxGridDBTableView1") to a field name. It then passes AddColumns a long inline list of lambda calls with widths and, for the first grid, a visibility flag. After that, for cxGrid1, a loop over VERGI, NETTUTAR and TUTAR looks each column up with ColumnByName and calls SetCaption with an empty string. The layout is right, but it is encoded as procedure. A reader has to expand the lambda in their head to learn that the column is named "cxGrid1DBTableView1KUR", bound to KUR, hidden and 28 pixels wide.

I want the column lists as data: two const vectors of TGridColumnDef in the file's anonymous namespace, written with designated initialisers. Full names go in literally instead of being built from a prefix. A short alias D keeps each row on one line. Each row reads as name, field, visibility and width. Visible is spelled out only where a column is hidden, so the default of shown stays implicit, just as the old k1 default argument left it. Every width and hidden flag has to carry over exactly: SATICIADI, IDNO, CARINO, KUR, KURTL and VERENIDNO stay hidden, and the order of the columns is kept. The stock list never had hidden columns, so its rows carry only name, field and width.

To apply a list, I call the shared helper in ui/kolontablosu.h, zui::KolonTablosuUygula, with the grid and its table. That is better than keeping AddColumns with a literal list here. If the report form uses the same entry point as other forms that declare column tables, any later rules about tables (such as how an empty caption is treated) live in one place. I need to check the helper's contract before relying on it. The comment I am writing says a column without a caption shows its field's name. The old code explicitly blanked the captions of VERGI, NETTUTAR and TUTAR on the orders grid, and the new table sets no caption for them. I have to confirm what the helper does with those three columns and make sure the header text they end up with is deliberate. Those columns carry the totals, so a header change there would be visible to users.

p1 and p2 stay defined in the constructor even though column creation no longer needs them. The code after the column setup still builds names from them. The stock grid's summary loop over MIKTAR, NETTUTAR, TLVERGI and TUTAR probably looks columns up by prefix plus field, and the orders grid likely does the same further down. So the literal names in the tables must match prefix plus field exactly. One typo would make a lookup return null and quietly drop a summary.

The rest of the grid setup stays as it is: the options copy with IndicatorWidth 12 for cxGrid1, SetOptions on cxGrid2, and adding both grids to their tab layouts. The new include for the helper header is the only other edit in this file. The tables are const and namespace-scoped, so they are built once rather than on every open of the dialog.

A test should open the report window and check both grids column by column: the name, bound field, visibility and width for each entry, in order. It should also check that every name the constructor later looks up with ColumnByName still resolves, so the summaries on both grids stay attached. Finally, it should assert the header captions of VERGI, NETTUTAR and TUTAR, so that whatever text they show is fixed by the test rather than left to chance.